Checking whether a single destination table exists currently means listing every table in the schema. After one table is created or dropped, the destination schema container can only re-read the whole table list. We want to ask about one name cheaply, with the same case-insensitive answers the full list gives, so the container can update one entry at a time.

Right now the dictionary exposes GetTables and GetViews, and the uni-based dictionary builds both from GetTablesByType, which restricts the metadata "Tables" query by catalog, schema and type only. Any existence check therefore pulls the full list. I'll add a virtual HasTable on the base dictionary whose default simply asks GetTables(schema).Contains(table). That makes the list the definition of the answer: case-insensitive, no sqlite_sequence, views excluded. Subclasses can override it only to be faster, never to answer differently. GetTablesByType also gets an optional table argument that, when non-empty, adds a kTableName restriction.

The SQLite override relies on that restriction. The catalogue's name filter trims the name, and an empty filter filters nothing. So empty names, and names with leading or trailing spaces like " padded", must fall back to the base version. The container's RefreshTable then calls HasTable. Tests should check that HasTable agrees with GetTables for mixed case, spaces, quotes, views, SQLite's internal tables, and the empty name.